The engine's monitor and the device presence checks run on the view's UI timers today. The monitor polls the running operation every 100 ms, so the end of an upload or download is noticed only at the next poll. Worse, all of that polling competes with drawing on the UI thread. The monitor and the presence checks should run on the worker's own thread instead. The end of an operation should be acted on the moment the transfer finishes. The view should keep only the timers that animate the download. The shutdown order and the message boxes must keep working with the new arrangement.

Right now OnInitialUpdate calls StartTimer(MonitorTimer, MonitorPeriodMs), and the view owns every timer id: MonitorTimer, ArrivalTimer, ProgressTimer and RemovalTimer. The main-window test checks that the monitor timer is active at 100 ms. The download-exit test arms it the same way before starting the worker. So a finished transfer waits up to a full period before the monitor notices it, and the monitor and presence ticks run on the UI thread beside the drawing.

I want a clock on a thread of its own that belongs to the worker. Start takes the monitor's period. Wake ticks the monitor at once. StartTimer and StopTimer either run a presence timer on the clock's thread or, for drawing ids like ProgressTimer, pass the call through to the view. On the other side, a transfer thread needs a way to say "I'm done". DfuTransfer gets an optional end signal that it raises after the record is updated, outside the record's lock. It skips the raise when the result is kStopped, because whoever stopped the operation already knows. The listener can then call Wake. I prefer this to simply shortening the poll period, which would still lag and would burn more ticks.

Moving ticks off the UI thread has consequences. Callbacks that used to run on the UI thread now come from the clock's thread. ShowBox and AskYesNo with the injected test hooks therefore have to go through invoker_.RunAndWait, so that a box still appears on the UI thread, in order with what the bar has shown. AskYesNo keeps its answer in a shared atomic and treats an unanswered call as No. OnDestroy also has to reorder: the worker, and with it its clock, must be stopped and joined before stopDeviceOperation and abortDownload run, so a monitor tick and the stop never meet. The view still stops all four ids on the UI thread first, and a view without a worker still ends the operation and the download.

One edge case is a presence tick that releases the worker and stops its own timer from inside the callback. StopTimer is then called on the clock's own thread, while a tick is running. It must neither deadlock nor let another tick of that id slip through afterwards. Stop must also join cleanly while the monitor's period is still an hour away.

The tests have to avoid sleeps and guesswork. A small recorder guards the tick ids with a mutex and a condition variable and waits at most a minute, so a broken clock fails instead of hanging. The first test sets the period to an hour, so any monitor tick must come from Wake. It wakes twice, expects exactly two monitor ticks after Stop, and checks that ProgressTimer is armed on the view at 80 and disarmed again without ever ticking through the clock. The second test runs ArrivalTimer at 1 ms and stops it from inside its third tick. It then uses one woken monitor round as a barrier and expects the arrival count to still be 3 and the view never to have armed that timer.

The existing tests change to match. The main-window test now expects the view's monitor timer to be inactive, and the download-exit test no longer arms it by hand.